The circuit windows cannot be translated. The accessible names and descriptions on the LED panel and the components memo are plain English literals. The LED panel explanations are assembled by string surgery on English text: "LED1" is swapped for "LED₁" or for "LED", and "The " is prepended. The components text is rewritten at runtime to turn R1/R2 into subscripts. A translator cannot see, and cannot sensibly translate, sentences that only exist after this patching. All of this text should reach the translation tools as whole, final sentences, with subscripts already in place, and then show up translated.

Right now TCircuitForm describes its shared controls from CircuitAccessible, a table of raw English strings passed to DescribeControls with no context. SubscriptResistors pulls the text out of edComponents and replaces the first "R1" and "R2" with subscript forms. LayoutLedPanel does similar surgery on the LED text, including prepending "The " when only one LED is shown. FieldValue takes the field name as a const char* and turns it into a QString with fromUtf8. That means it can only take an untranslated literal, even though a translated label is what should go in front of " = ".

The root cause is that the English is finished at runtime rather than in source. Once that is true, translation extraction has nothing stable to work from. The fix is to write every sentence in its final form. For the LED panel, the layout carries separate texts for both-LEDs and one-LED, already with "LED₁" or "LED". The strings are marked QT_TRANSLATE_NOOP and looked up with a context when displayed.

Here I mark the CircuitAccessible entries with the "TCircuitForm" context. DescribeControls then receives that context so it can translate them; its signature probably needs checking to confirm it takes the extra argument. "LED₁" and "LED₂" stay unmarked because they are symbols, not prose. SubscriptResistors goes away entirely, since the design texts are expected to carry R₁/R₂ already. Its declaration in the header, and any caller besides TfAstable's PrepareTexts, still need a look. FieldValue moves to const QString& so callers can pass tr() results directly. Every call site passing a char literal needs checking. An implicit conversion from a char literal to QString may compile or may be disabled by the project's QT_NO_CAST_FROM_ASCII settings.

A test should cover a few things:
- With a translator installed, the accessible name of edLeds and the description of shLed1 come back translated under the TCircuitForm context.
- The components memo shows R₁ and R₂ without any runtime replacement.
- FieldValue joins a translated name, " = ", the edit text and the unit correctly.
- The LED panel text matches the both-LEDs and single-LED sentences exactly.